Negative coordinates and elevations are treated as "not measured", so points on a local grid or below the datum are thrown away. A geographic CSV with west longitudes stores nothing and the CLI exits with status 1. Negative values should be stored like any other. The "needs grid coordinates" warning should still appear, but only as a warning.

Right now a shot counts as valid only if its horizontal pair or its elevation is positive. Zero and anything below it both mean "not measured". That is why the geographic.csv test expects NothingStored and 3 unusable records: the negative longitudes make every record unusable. It is also why the delimited-layout test drops the record with Y of -5000. The cause is one sign test applied everywhere. I want a single measured-value rule instead: zero, values of 1E15 or more in size, and NaN are not measured, and negative values are measured. Validity, averaging and units suspicion should all use that rule. Units suspicion should never count a negative value as a sign of the other units.

This touches the tests too. The layout test now expects Loaded with 3 shots stored and the grid-coordinates warning still present. The CLI geographic run should return status 0. Once the extremes are signed, they have to start at the first value, not at 0, or negative means and splits come out wrong. I'm also pinning down that limit checks are not tipped by floating-point noise at large northings.